The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Examples are long Term::list initializers in the expression benchmarks, operator lists, switch case labels packed onto one line, and a one-line enum. Running the project's formatter over any touched file therefore produces unrelated whitespace churn that buries the real edits in review. I want the whole tree, this benchmark file included, brought into the formatter's canonical style so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In the benchmark file, BM_Condition and BM_ConditionAmongRules each build the same eleven-token condition with Term::list. BM_Assignment builds a thirteen-token value list. Each list is written as two very long lines that pass the width the formatter enforces (probably around 100 columns). Other sources have the same problem: packed case labels in is_symbol_char, the Tok enum on a single line, misaligned trailing comments in Token, and long std::any_of calls. A formatter pass would rewrite all of these, so the cleanest fix is to run the formatter over the whole tree once and commit the result. Fixing a few lines by hand would not match what the tool produces, and the churn would come back.

I apply the formatter's output as it is rather than tidying by hand. For the condition lists it puts Term::list on a continuation line after the equals sign and breaks the arguments there. For the assignment value it keeps the call on the declaration line and aligns the wrapped arguments under the first argument, just after the opening brace. Both are fine because they are what the tool emits. The one place I watch closely is a string literal split across lines, such as kVars in the expression tests. Adjacent literals concatenate, so the Prolog text passed to consult_text stays byte-for-byte the same.

No behaviour should change. Every t(...) token must keep its text, its numeric code and its order, and no argument may be dropped or duplicated while wrapping. The existing expression tests and the benchmarks should build and report the same results as before. A formatter run in check mode over the tree should then report nothing to change.